The processor class is still an empty shell. It declares an output bus and registers itself as its own listener, and that is all. It has no parameters, no song, no roll, no undo, and nothing the GUI can read to show playback. The editor therefore has nothing to work through, and closing its window would lose anything it held.

The processor should own the whole model for both editions: parameters, modulation, the chord stream and roll, library choices, and undo/redo of edits. It should also publish the play state to the GUI without locks. Tests need to be able to drive time by hand.

Today the processor passes a stereo output bus to the base class and adds itself as an AudioProcessorListener. Its two listener callbacks are empty. Apart from isStandalone it exposes nothing, and prepareToPlay and releaseResources are empty. Because the editor only lives while its window is open, anything that must survive a window close, or be saved with the host session, has to live here. That includes the parameter tree, the song, the roll, the last library choices and the undo history.

The song is the delicate part because three threads touch it. The editor mutates editorStream in place on the message thread. The audio thread needs a stable copy. A host thread may save or restore state at any time. I'll give each reader its own copy. publishStream copies into pendingStream under a SpinLock and then raises an atomic flag. On the audio thread, takePendingStream only tries the lock once and gives up if it can't get it, so the audio thread never waits. A separate stateStream, guarded by a CriticalSection named stateLock, feeds the "STREAM" section of the state tree. The audio thread never takes stateLock. A single shared lock would have been simpler, but it would let a host save stall audio.

Undo needs a way into the processor, so a nested document object exposes several things:
- the parameter values
- the working stream and a way to restore it
- the modulation tree

It records parameter gestures, so I'll override the gesture begin and end callbacks. The transport parameters "play", "stop" and "sync" must never be recorded; the constructor looks up their indices. Compound actions, such as applying a sound or loading from the library, should collapse into one step. A small RAII batch guard makes that hard to forget.

For the GUI I'll publish loop beat, bpm, running state, clock status, per-string note monitors and a sample counter as atomics, written once per block. The roll's steps and length get atomics of their own, fed from setRoll. The time source becomes an injectable MillisecondClock so undo timing can be tested deterministically.

Edge cases:
- writeStreamState may be called off the message thread during a state save, while the editor is halfway through an edit. In that case it must keep the last published copy and not read editorStream.
- Replacing a state section must remove the old child of that type before appending, so repeated writes never duplicate it.
- As a plug-in, "sync" should default to the host mode. That change goes out without a gesture, since no user made it, and undo is reset after construction so it isn't undoable.
- Deferred message-thread callbacks need a weak token so they do nothing after the processor is destroyed.
- The per-string last-note samples and monitor notes start at -1 so the GUI can tell "none yet" from note zero.

This pulls in the parameter layout for the current edition, a parameter cache, chord voicing for the starting C–Am–F–G song, the forward roll as the default, and the new source file for stream and roll handling. The editor will need to use the new callbacks (options menu, hosted windows). prepareToPlay, processBlock and the state save/restore still need filling in against these members.

Tests should pin down the following:
- After publishStream, takePendingStream returns true exactly once and playingStream matches.
- The state holds exactly one "STREAM" section after repeated publishes.
- Gestures on play/stop/sync leave the history untouched.
- A batch undoes as one step.
- setRoll updates currentRoll and the audio roll atomics, with a length of 6 only when the roll's length is 6 and 8 otherwise.